Device text written in the wide form currently passes Hangul syllables and characters outside the Basic Multilingual Plane, such as emoji, straight through. The device code cannot represent these, so the names come out garbled. Such characters should instead be written as '?', with one '?' per character. Writers also need to know when this happened so they can report how many rows were affected.

Today append_device_text returns nothing. In wide mode it writes ">>" and then every UTF-16 unit through the code table. Units in U+A001..U+F000 have no device code, and that range covers the Hangul syllables and both surrogate halves. A surrogate pair is also one character but two units. I want the wide path to replace uncarried characters with '?' and to return true when it did, so callers like the phonebook writer and the OV2 record builder can count replaced rows. The narrow path writes bytes and returns false. A well-formed high+low surrogate pair gives one '?'. A lone high or lone low surrogate also gives one '?'.

For speed I split the check from the rewrite. any_uncarried is a branch-free pass over the text that the compiler can vectorise. uncarried_unit uses a single unsigned subtract-and-compare. Only when that pass finds something do I build the copy with carried_text, so ordinary names still avoid allocation. Both helpers go in the header because the OV2 builder needs them too. Tests should cover the range ends: U+A000 and U+F001 kept, U+A001 and U+F000 replaced. They should cover lone surrogates and pairs. They should confirm the appended field equals the encoding of the carried text, and that the return value matches whether anything was replaced.